The MP3 opener works out the size of a leading ID3v2 tag inline, so no other code can reuse it. A second decoding path (DirectShow) is coming and will need to skip the same tag. The rule should live in one place, stay the same for ACM MP3, and be testable on a ten-byte header.

Today SoundDecodeOpenAcmMp3 reads the first ten bytes of the stream. If they begin with "ID3", it takes the syncsafe size at offset 6 plus the ten header bytes as tagEnd. When the version byte is 4 and flag bit 0x10 is set, it adds ten more for a footer. The logic is correct, but it is tied to the stream read. Anything else that needs the tag length, such as the DirectShow pieces now declared in the header, would have to copy it. I'll lift it into a free function, Id3v2TagBytes, that takes the ten bytes and returns 0 when there is no "ID3" marker. I'll declare it beside ParseMp3FrameHeader. The caller keeps its own read-length check and only calls the function when ten bytes actually came back, so a short file still gets tagEnd 0 as before.

Keeping it pure, with no stream, makes it easy to test directly. A test should cover these cases: a non-ID3 header gives 0; a v3 tag gives size+10 even with bit 0x10 set; a v4 tag with the footer flag gives size+20; and a large syncsafe size does not overflow, since the sum is done in int64_t.